Two problems in the CLI need fixing. First, the detailed audit that is written to a file is created by the component as soon as it starts. If the run does not finish (the printer refuses a page, a line fails, the user presses Ctrl+C), a partial file is left behind that looks like a finished audit. An unfinished run should leave no new file. A file that already existed belongs to the user and must not be deleted. Second, the audit commands' machine-readable records should report success the same way the other commands now do.

Today DetailedToFile asks the component to write the detailed audit (DetailZAudit and its siblings) to args.out inside a progress scope, then prints the path and emits a record. The component creates the file as soon as it begins. If an exception, a refusal or an interrupt cuts the run short, control never reaches the success message, but the file on disk stays with whatever blocks were written. A script that only checks for the file, or a person who only glances at it, would take it for a complete audit. Nothing in the current function cleans this up.

My plan is a small RAII guard, TNewFileGuard. It is built just before the progress scope and notes whether the path already existed. On destruction it removes the file unless the run was marked kept or the file was there beforehand. For the check I use symlink_status, so a dangling symlink still counts as pre-existing and is left alone. I also default existed_ to true, but the constructor always overwrites it, so if the check itself fails existed_ ends up false and the file is removed. Both the check and the remove take an error_code, so neither throws from a destructor. I call Keep() right after the progress scope closes and before EndProgress and the final text. An exception while writing goes through the destructor and deletes only a file that this run created. A try/catch with rethrow would also work, but a destructor-based guard also covers early returns, and it keeps the cleanup next to the state it depends on.

The second change follows the session now having a Result method. Result stamps "ok": true and the printer's answer fields (return code and text, printer and fiscal status) onto the record. Failures now carry "ok": false. So the Summary, DetailedOnPaper and DetailedToFile records should move from Output().Record to session.Result, as the other command files are doing. Because FailedProcedure now also treats a process error with a nonzero return code as a refusal, a printer refusal partway through an audit probably reports as "refused". Any path in DetailedOnPaper that returns early before its record still needs a look.

Tests should cover four cases. A run that fails partway with a new output path leaves no file. A failing run where the path already held a user file leaves that file untouched. A successful run keeps the file and emits a record with ok true and the answer fields. A refusal mid-audit should produce a refused record with ok false.